The mat-drawing code takes the whole Editor, even though it only needs the canvas, the image store for nearest-colour lookup, the view mode, the random generator's mask and state, and the display's background colour. That ties a low-level drawing routine to the shell, so it cannot be built or tested without an editor. I want mats, like images and placeholders, to draw from the view state plus an explicit background colour. The pixels drawn, the Design-view placeholder for large mats, and the generator state left after drawing should all stay exactly as they are now.

Right now DrawMat and MatLevels take an Editor&. From it they use editor.canvas for the pixel buffer, editor.images for NearestCode, editor.ViewMode to decide whether a large mat shows as a placeholder, and editor.RandomMask and editor.RandomState for the generator. LevelEnd also reads editor.layout.BackgroundColour whenever an end of the gradient is kTransparent. That layout field is the only part that is not drawing state. Everything else probably lives, or is moving, on a View. So the problem is that the header pulls in shell/editor.h for what is really a rendering routine.

I'll follow what DrawImage and DrawPlaceholder are getting: a View& plus an explicit std::int32_t backgroundColour. I could put the background colour on View itself. But the layout belongs to the editor, and DrawPlaceholder already takes the colour as a parameter, so passing it in matches that and keeps View free of layout. LevelEnd then takes the colour value instead of the editor. MatLevels takes view and colour and uses view.images. DrawMat reads view.ViewMode, forwards the colour to DrawPlaceholder, draws into view.canvas, and writes the mask and the final state to view.random.RandomMask and view.random.RandomState. The generator fields appear to be grouped under a random member on View, which I still need to confirm in the View definition. The header switches from shell/editor.h to windows/view.h and windows/window.h.

Behaviour must not move. The n < 2 || n > 255 guard stays. So do the double-precision area computation against kLargeMatArea and the rule that the placeholder only appears in vmDesign. The mask from MatMask(w.Texture) is still stored before the levels are computed. The state is still written back after the pixel loop. Off-canvas rows and columns still consume generator numbers. Each caller of DrawMat and MatLevels, probably the window renderer and any tests, now has to pass the view and editor.layout.BackgroundColour. I need to find those callers, because the renderer seems to be moving into the shell.

Tests should build a View without an Editor. They should check that a transparent BG0 or BG takes the passed background colour in MatLevels, and that a non-transparent end ignores it. A large mat in Design view should produce the placeholder, with its caption on the given background. View's random mask and final state should match what the Editor-based path left before. Levels should stay identical for a few n, including the bounds 2 and 255, and nothing should be drawn for 1 and 256.